Under KWin 6, the window list our KWin script reports does not match what KWin 5 gives. KWin's own windows (task switcher, on-screen displays, outlines) show up as if they belonged to applications, and override-redirect X11 windows that KWin does not manage get placed like ordinary windows. X11 classes also keep their original case, so the same xterm gets a different owner name. The tool should answer the same way under both versions.

The script today reports position, caption, resourceClass, pid, type, popup, keepAbove, opacity and the visibility flags. None of these tells a window KWin draws itself from an application's window, or an X11 window from a Wayland one. KWin's scripting exposes no property for this. What the object does give is its string form, which names the implementing class, like "KWin::X11Window(0x...)". So I add a small kindOf that matches an optional run of namespace qualifiers, then a word followed by "(", and returns that word, or an empty string when the form doesn't fit. Returning an empty string rather than throwing leaves KWin 5 and any odd object harmless. I also report unmanaged as w.managed === false, using a strict comparison so that KWin 5, where the property is probably undefined, reads as managed.

The script only gathers facts. The parsing side decides what to do with them: it drops InternalWindow from the on-screen set, treats unmanaged windows as placed by their application like popups, and lower-cases classes only for X11Window and XwaylandWindow, since Wayland app ids keep their case under both versions. Tests should include recorded KWin 6 answers that have each kind, plus an unmanaged X11 menu.